The test helpers that read a whole file, write a whole file and list a folder's entries have very short, generic names. Beside their neighbours in the same helper library, such as the one that reads a database, they are easy to confuse: at a call site it is unclear whether raw bytes or a parsed base is involved, and the names risk clashing with other unqualified `using` declarations in the suites. I want these three helpers to carry names that say plainly what they act on, with every test suite that uses them updated, and no change at all in what the tests check.

Today the disk-full tests, the stop and signal tests, the multi-folder tests and the odd-file tests all lean on three helpers from `fiabilite`. `Lit` returns a file's bytes as a string, `Ecrit` writes a string over a file, and `Fichiers` lists the names in a folder. This file pulls `Lit` in with a `using` at the top and always calls it unqualified. The other two it always calls qualified. Next to them sits `LitBase`, which parses a database into a `BaseLue`, and here `Lit(couple_.cible)` and `fiabilite::LitBase(couple_.cible)` sit a line apart in the fixture setup doing very different things.

The trouble is the names, not the behaviour. A bare `Lit` reads almost like `LitBase` without its suffix, and `Fichiers` could just as well mean files in general as a folder's entries. In `EXPECT_EQ(Lit(couple_.cible), avant_)` nothing says that the assertion is a byte-for-byte comparison, which matters in tests whose whole point is that the original base is left untouched. Longer names that name the object also lower the chance of a clash once a `using` brings them in unqualified.

I'll rename in place rather than add aliases. Keeping the old names beside the new ones would leave two spellings for the same thing, and the old ones would linger. A wrapper type or a separate namespace for file I/O would be more churn than the problem earns. So `Lit` becomes `LitFichier`, `Ecrit` becomes `EcritFichier`, `Fichiers` becomes `FichiersDuDossier`, and every call site moves with them. `LitBase`, `Differences` and the other helpers keep their names. The declarations and definitions in the `fiabilite` helper library still need a look to carry the rename. The same goes for the suites that call these helpers unqualified, probably through a `using namespace` or per-name `using`. In this file the `using fiabilite::Lit;` line has to change too, or the build breaks.

A few call sites need care. One passes a `std::filesystem::path` built with `/` (`logiciel / dossier / "Compta.mdb"`) instead of a string, so the renamed reader must keep the same parameter type. Otherwise that call stops compiling or converts differently. The longer names push some lines past the formatter's width: the `EXPECT_NE` on the kept journal path and the `EXPECT_EQ` on the target folder's entries wrap differently afterwards. That is only layout, and I'll let the formatter settle it rather than hand-tune it.

No other logic in the file moves. The tmpfs filler in `Remplit` still writes `libre - reste` bytes of `'x'` only when `libre > reste`. The loop in `UneLimiteDeTailleDeFichierEstUnDisquePleinAChaqueEtape` still rewrites the target from `avant_` at each step. The cleanup in the fixture still restores both target and model from the saved bytes. The expected folder listings, such as `{"Logiciel", "remplissage"}` or `{"Compta.mdb"}`, stay exactly as they are. The rename does not touch ordering or which entries are reported.

For verification, no new test is needed: the claim is that behaviour is unchanged, so the existing suites pin it down. Everything must compile with no leftover reference to the old names anywhere in the project. A search for the old identifiers as whole words (`Lit(`, `Ecrit(`, `Fichiers(`) should find only unrelated matches. Then the disk-full, stop, multi-folder and odd-file suites should pass as before, with the same assertions.